Each character column is copied twice while rows are read. Unpacking a row copies the value out of the received row bytes into the column's slot, and the application's fetch then copies it from the slot into its own buffer. For wide or many character columns, that first copy is wasted work on every row. Character values should be copied only once, straight into the application's buffer, with the results unchanged.

At present, unpack_row_as handles RowForm::Chars by copying precision bytes into the slot with copy_bytes. It handles the varying form, whose length comes from a three-digit field, with copy_into_slot bounded by kMaxCharValue. Both then call set_in_slot. The received row bytes stay in the row data area until the next fetch, so the column descriptor can simply point at them. I'll record the length, a place of kInRowArea, the byte pointer in area_bytes, and reset returned_count and piece_returned, just as set_in_slot does. Doubles stay as they are, since their text is built in the slot.

The quick Chars paths in get-data currently accept only values with a place of kInSlot and read from slot. They need to accept any value that is not kOnHost and read through value_bytes(column, row_buffer), including the CHAR(1) shortcut. Any other reader that assumes character values sit at row_offset probably needs the same look. The test helper's unpack must keep its row strings alive, because the descriptors now point into them. Tests should read character values through value_bytes. They should also pin down that values ending exactly at the end of the buffered bytes still come back intact, with the right lengths.